RowStore zero-fills every arena chunk it allocates, including the dedicated buffer for a large record. Storing a handful of small records therefore still pays to clear a whole chunk. Chunk allocation should not clear memory that is never read before being written.

In RowStore::Store, a new chunk comes from std::make_unique<std::uint8_t[]>, which value-initialises, meaning it zeroes every byte. That covers the standard chunk of kChunkBytes and also the dedicated chunk for a record larger than kChunkBytes / 4. For the dedicated chunk the zeroing is pure waste, because the memcpy overwrites all n bytes straight away. For the standard chunk, reads only reach bytes that Store has already written: the returned pointers cover copied records, and chunkUsed_ tracks the written prefix. I am inferring this. I still need to check that nothing else reads past chunkUsed_ or relies on a zeroed tail, for example padding or terminator assumptions.

I'll switch both allocations to std::make_unique_for_overwrite, which default-initialises and so leaves the bytes uninitialised. I'll add a comment explaining why the chunk is not zeroed. This needs C++20, so the build standard is worth confirming. Accounting through arenaBytes_ and the chunk bookkeeping stays unchanged. A test should confirm that stored records read back byte-for-byte for small records, for large ones in their own chunk, and across a chunk rollover. Running it under a memory sanitizer would catch any stray read of uninitialised bytes.